The test data generator should give preparers 16, 17 and 25 bills of every kind. Today it gives them one bill in fifty each, and they probably end up with only some bill types because of how the kinds are spread across the rows. Queries filtered by preparer therefore never exercise the other bill types. Each of these users should still make only a small share of the bills.

The temp view b chooses a preparer from i % 50. Residues 0, 1 and 2 go to users 16, 17 and 25, and every other residue goes to a generic user 1000 + i % 50. The bills built from b later pick their kind (FTranType and which bill table) probably from i as well, through some small modulus or stride. If that modulus divides 50 or shares a factor with it, each special user only ever lands on a fixed subset of kinds. That makes per-preparer checks on the missing kinds pass without testing anything. I still need to confirm how the kind is derived from i in the inserts below.

Switching to 53 fixes this: it is prime, so it is coprime with any small kind cycle, and over enough rows each of the three users meets every kind. I keep the structure and the roughly two percent share per user, and update the comment to match. The generic users become 1003 to 1052, so I should check that nothing elsewhere expects ids up to 1049 only. A test should assert that each of users 16, 17 and 25 has at least one bill of every kind.